When an export is refused because a queued job already writes the same file, the message always says the file is the output of "a job waiting in the queue". That is wrong once the job has started running. The message also stays on screen after the claiming job finishes or is removed, so it goes on refusing something that is no longer true. The refusal should say whether the claiming job is waiting or running. It should follow the queue as jobs change, and it should clear once nothing claims the output.

Today the transcription workspace state holds `outputClaimed` as a predicate returning bool. Both the single export (`selectedMediaRequest`) and the batch path (`batchMediaExportBlocker`) build the refusal text from `MediaProcessingError::outputClaimed(fileName)` with no word about the job's status. Whatever sentence lands in `errorMessage` then sits there, because nothing reacts when the queue moves on. I want the callback to return an `OutputClaim` (none, waiting or running) so the sentence can name the job as it is. A single private helper, `claimRefusal`, will build that sentence, so the blocker and the single export can't drift apart.

The queue changing is the second half. I will add a public `followClaims()` that the view model calls on the queue's `claimsChanged` signal. To know what to re-check, the state needs to remember which output it refused and the exact sentence it showed, so I am adding a `refusedClaim_` pair. The sentence matters because `errorMessage` may since have been overwritten by some unrelated error. If it no longer matches, I drop the memory and leave the message alone rather than erase someone else's text. If it matches, I recompute: the message either becomes the new wording or goes away. For a batch, the blocker returns only the first problem, so I record the output whose claim refusal equals that blocker.

Other users of the factory (the split, join and remux views) must pass the claim too, and their view models should refresh on `claimsChanged`. Tests should check three things: a waiting job gives the "waiting" wording and a running one the "running" wording, the message clears once the claim is gone, and an unrelated error is never touched.